Tool windows hand picked places back to the main window through shared mutable state. The search window writes PickedCity and sets CityPreselected before asking the main window to replace a row's place, and the map leaves its search text in MapSearchText for the search window to read when it activates. This coupling is fragile and hard to follow. The place a user picks, and the text the map hands on, should be passed directly with each request, and row replacement should keep working as before.

Today ReplaceRowCity(row) on the window hub interface reads State().PickedCity. The only way the search window can skip the selection list is to set State().CityPreselected first. OpenSearch() takes no argument, and the search window reads State().MapSearchText when it is activated. On the search side, PreviewSelectedPlace writes state.PickedCity as a side effect. So a stale flag or a leftover value can leak into a later, unrelated replace or search. The fix is to pass the values explicitly. ReplaceRowCity(row, city) takes the CityIndex that the tool window picked, and OpenSearch(searchFor) carries the text from the map. PreviewSelectedPlace returns an optional city and no longer writes state.

The main window still needs the old behaviour where clicking a row opens the selection list. For that I add ChooseRowCity(row), which is not on the hub. Both public entry points go through one private ReplaceRow(row, std::optional<int> pick), where nullopt means "ask the selection list, starting at the row's place". That keeps the entry-1 warning, which is skipped during the first-run check, in one place. I also rename ToolWindow to ToolWindowId in SetToolWindowOpen to match the interface. The row-click handler, the first-run check and the map's search call site all need updating, as do any remaining readers of PickedCity, CityPreselected or MapSearchText, which I still need to track down. Tests should pin these cases: a replace with a given city updates the row with no list opening; entry 1 still asks before replacing outside the first-run check; and a list cancel leaves the row unchanged.